The layout of a header block, a response record and a note record is spelled out twice: once where the lesson forms write the lines, and again in the record file reader, which checks fixed line offsets and counts. Nothing ties the two together. A change on one side, such as a new line, a reordered line or a different gap between date and time, quietly breaks reading on the other. Each layout, including which lines only the master file gets, should be described once, and writing and reading should both follow that description so they cannot drift apart.

Today the reader hard-codes each block. `headerAt` checks `headerMayStartAt`, then `exists(k + 5)`, then the assignment prefix at `k + 2`, the initials prefix at `k + 4`, and the date-and-time prefix at `k + 5`. A private `isHeaderWhen` accepts the two date/time forms as literal patterns. `takeHeader` reads `line(1)` through `line(5)` and advances by 6. `blockCutShortAt` counts up to 7 lines and keeps its own array of prefixes. The record parser starts at `j = 2`. It looks for the note date line, or else two empty lines plus the question-number line, and then a separator and a marker. It uses `numberLine == 0` to mean there is no number line. On the writing side, `openAssignment` loops over files 1 and 2 and picks `""` or `" "` as the date/time gap per file, while `enterResponse` and `saveAsNotes` chain `write`, `writeTo` and `writeEach` calls. These two descriptions agree only because someone kept them in step by hand.

Sharing the prefix and marker constants is already done, and it does not help with order, presence, or which file gets which line. That is where the drift would come from. So I want one shared header that holds each block as an ordered table of lines. Each line names its part and says whether it goes to every file or only the first. Separators and markers carry a fixed text, other parts carry a prefix, and the header-when gap is kept per file place. The writer and the reader then both walk the same table.

On the writing side, `RecordFiles` gets one `writeLines` that walks the table. For each line it visits the unit's files in order and stops after the first file for first-only lines. It writes fixed texts as they are and otherwise calls `makeText(part, place)` once per file. Per-file coding and clock readings therefore still happen once for each file. The lesson forms reduce to a switch on the part.

On the reading side, an `isLineOf(part, line)` function matches a line against its part. Fixed texts compare exactly, the code line must be non-empty, the time and note-when lines use patterns built from the shared date and time patterns, and the header-when line accepts any of the per-file gaps. Everything else uses a prefix match. `headerAt` becomes a loop over the header table, and values are found by their part's place, not by a number. The cut-short check takes its bound from the table's size and its prefixes from the parts.

The record parser needs the most care. Notes and responses are told apart by whether the line after the time matches the note date line, and that decides which table to walk. Consecutive first-only lines form a run that must be present as a whole or skipped as a whole. A partial run (two empty lines without a number line) must not be taken, and a missing line that goes in every file fails the record. The walk stops at the text part, whose first line must carry its marker. The marker length now comes from that part's prefix. An "absent" sentinel replaces the zero that meant no number line, because a place can legitimately be zero.

Tests should round-trip each block through `writeLines` and the reader, for the master file (with its extra lines and no gap in the header date/time) and for the send file. They should also check a response without the master-only run, reject a partial run, and confirm that headers cut off at every length are still recognised as cut short. The fuzz target's line count should also follow CR LF, lone LF and lone CR breaks, so it agrees with how the reader splits lines.